The GUI tests reach into dialog and main-window internals through private member pointers: the main window's dishes action and button, the dish list's buttons and grid, the dish editor's edits and grid, the product picker's grids, edits, check boxes and buttons, and the component viewer's group box and grid. Any renaming or reorganising of those members breaks the tests even when behaviour is unchanged, and it ties the tests to friend access. The tests should find widgets the way a user-facing contract would, by their stable object names. The dish workflow test should still exercise and check exactly the same steps.

The dish workflow test currently opens the dishes list from the main window through `mainWindow()->m_dishesAction` and, on reopening, through `m_dishesButton`. It then drives `DishesDialog`, `DishEditorDialog`, `ProductPickerDialog` and `ComponentViewerDialog` inside `ModalScript` steps by touching fields like `m_addButton`, `m_codeEdit`, `m_productsGrid`, `m_quantityEdit` and `m_valuesGrid` directly. This only compiles because the test can see those private members. It also means the test breaks on any refactor of the member layout, even when nothing a user would notice changes.

The widgets already carry object names: the list's buttons are "DodajBut", "AnulujBut" and "PoprawBut", its grid is "DBGrid1", the editor's fields are "Edit1" to "Edit3", the picker uses "KindsGrid", "ProdGrid", "Ilosc", "EdSzukaj", "CheckWlasna", "PodgladBut", "ZatwierdzBut" and "ZamknijBut", and the viewer has "GroupBox1" and "NormDetGrid". Some neighbouring tests already call `click(&list, "DodajBut")` by name, so naming is the established way in. I will use the typed `child<T>(parent, name)` helper everywhere so each lookup states the widget class it expects: `QPushButton`, `QLineEdit`, `QTableWidget`, `QCheckBox`, `QGroupBox`, and `QAction` for the main window entries "DodajPopraw1" and "SpeedButton5". I could have added public accessors to each dialog, but that grows the production API just for tests and keeps the same coupling under another name. Object names are already part of how the UI is built.

I need to watch the main-window pair. The old test treated `m_dishesButton` as something with `trigger()` and `isEnabled()`. So I look up "SpeedButton5" as a `QAction` too, and that type has to be right or the lookup fails. In the same way, the picker's own-products toggle must really be a `QCheckBox` named "CheckWlasna", and the viewer's title box must be a `QGroupBox`. If `child` fails loudly when the name or type is wrong, a typo shows up as a clear failure and not a null dereference. I still need to confirm that in the helper.

The test's steps and assertions stay exactly as they are. It still checks the "Potrawy" title, enters P1, "Kasza na mleku" and a portion of 200, and picks 150 of the first product before switching to own products and picking 50 of "kasza". It still expects "Mleko 2%" with 213 at cell (1, 2) in the viewer. After reopening, it still expects one dish, two ingredients in the order shown, and the per-100 g values in POTRAWYS. Only the way each widget is reached changes, so a failure after this work points to the lookup and not to behaviour.

Other tests written the same way need the same treatment: the dish list test, the product picker tests (including their `selectProducts` and `typeQuantity` helpers and the whole-day and meals group boxes), and the own-products workflow. The point is to drop every `m_` reach into dialogs. After that, the friend declarations or test-only visibility in the dialogs can probably be removed, which I will check separately.

For verification, the test must still pass unchanged in outcome. Both the enabled checks on the two main-window entries and the final empty message recorder must still hold. These confirm that the name-based lookups reach the same widgets that the member pointers did.